A number box meant to hold only non-negative values can still end up holding a negative one. Once code has put a refused text in the box, a paste goes through, and an item was saved with a length of -5. The number check should be able to refuse values below zero with its usual message naming the box. Separately, a NUL character in text should be refused with a clear message, not silently cut off by the driver.

Today sql::number trims the typed value, treats an empty box as 0, accepts a plain number with at most one ',' or '.', and converts the separator. It says nothing about sign, so any negative value passes. The key filters rely on QLineEdit's validator to keep a minus out. That validator only undoes a change when the text before it was acceptable, so after code has set a refused stored value, a paste is let through. I'd rather have the filter call the same number check and show the same message than write a second, slightly different rule. So I'm giving number an optional Sign argument, Any by default, so existing callers keep their behaviour. With NonNegative, a value below zero throws InputError naming the box. "-0" must still pass because it is not below zero.

A test should pin down that -5 is refused with NonNegative and accepted with Any, and that "-0" and an empty box are accepted. In the same area, the ODBC driver ends a statement's text at a NUL character. So sql::text should refuse a value containing one and throw InputError. I'm documenting that in the header, and a test should cover it too.